When a workspace is saved to a path that is a symbolic link someone else placed in a shared folder, the save follows that link and overwrites whatever file of the user's it names. Saving should refuse to go through another user's link, while a link the user made themselves should still be followed.

Right now ReplaceFileContents opens the path with CreateFileA and OPEN_ALWAYS, then runs realpath so that a link is resolved. This is deliberate: the file the link names gets the new bytes and the link itself stays. Nothing checks who made the link, though. In a shared folder, anyone who can create entries can point the workspace name at any file of the user's, and the save will write over it.

I don't want to stop following links altogether, because the existing behaviour is useful for the user's own links. So before opening anything, I'll lstat the path. If it is a link (S_ISLNK) and its st_uid is not geteuid(), the function returns false. If lstat fails, for example because the file doesn't exist yet, the code carries on and creates the file as it does today. I'll also update the header comment so it mentions lstat, and reword the comment about following links so it refers to the user's own link.

For a test, I'll make a link owned by another user pointing at a victim file and call SaveXml through it. Giving the link to another user needs lchown to 65534, so the test runs only as root. It should check that SaveXml reports failure (probably a return of 0), that the victim's content is unchanged, and that the link still exists.